When a script runs with --native, nothing tells the user whether its form actions actually went through the native window controls as messages, or were applied straight to the model. A short summary at the end of a native run would make this visible. Runs without --native should print nothing extra.

Right now `Run` sets up a small guard, `NativeOff`, whose destructor calls `platform::native::Disable()` at scope exit. It does this unconditionally, even when `options.native` is false. The guard is the natural place for an end-of-run report, because its destructor fires on every return path after it is built. That includes the error paths further down, so I don't need to add printing before each `return`. I'll give the guard an `on` flag taken from `options.native`. With the flag off, the guard does nothing: no report, and no `Disable` call for a run that never turned native on.

The report reads two counters from `platform::native`: messages delivered to controls, and actions run directly on the model. It must read them before `Disable()`, because teardown probably clears that state. It goes to stderr with the `tracelon:` prefix, like the existing diagnostic, so stdout and the transcript stay clean. The counters still need adding in the platform layer and incrementing at the message and direct paths. A test should check that a native run prints counts that match the script's actions, and that a non-native run prints no such line.